The two word-list editors, the add-word window and the spelling-list window, each repeat the same code: accessors for the shared list, field, buttons and labels, the Add Word, Delete Word and Close handlers, the list's cell painting, and the Escape handling. The only real difference is which checks Add Word applies. Every fix to shared behaviour has to be made twice and can drift between the windows. I want the shared controls and their behaviour defined once. Each editor should supply only its own Add Word checks and its own extra controls, and Escape should still press Close.

Today WordListWindow offers helpers under its own names: wordList(), wordField(), addWord(rules), deleteWord() and paintWordCell(). It also keeps a cancelButton_ pointer that a subclass sets through setCancelButton(), and reject() clicks that button when it is set. Each editor then builds its design, wires PushButton1, PushButton2, PushButton3 and ListBox1 itself, and defines its own EditField1() to StaticText2() accessors. Its PushButton*_Action methods only forward to the helpers, and it calls setCancelButton(PushButton3()). frmAddWord does all this with an if-chain. frmSpellingList does the same job with a QHash of attach lambdas. The shared half is duplicated, and it is written in two different styles.

The root cause is that the base class owns the behaviour but not the wiring or the design names. I will move the design-named accessors and the four shared handlers into WordListWindow under the names the editors already use. PushButton1_Action, PushButton2_Action, PushButton3_Action and ListBox1_CellBackgroundPaint then become the real implementations, not forwarders. The one piece that differs, the Add Word checks, becomes a pure virtual addWordRules(). PushButton1_Action calls it at the moment of the press, so rules built from live data (frmAddWord uses Module1::Words) are read as they stand then, not captured when the window is built. I could keep addWord(rules) and let each subclass pass rules from a small action method. That leaves a forwarder in each editor, and the duplication I want gone stays in place.

For the wiring I will add buildEditorControls(design, attachOwn). It calls buildControls on content_, attaches the four shared controls, and hands any other control to the optional attachOwn callback. frmSpellingList passes a callback for PushButton4, Slider1 and PushButton5. frmAddWord passes nothing. A small onPress template connects a button's clicked signal to a member handler of the given window type. This replaces both the local lambda in frmAddWord and the QHash approach. I am dropping the table because a plain if-chain in a callback is shorter, and one style in both editors is easier to read.

reject() no longer needs a stored pointer. It looks up PushButton3() and clicks it if the lookup returns a button, so cancelButton_ and setCancelButton() go away. An edge case: a design without PushButton3 makes Escape do nothing, just as an unset cancel button did before. Pressing Close still calls accept(), and closing still commits through onClosing() and Event_Close(). ListBox1_CellBackgroundPaint keeps the old check: rows beyond count() - 1 return false, and the rest get the grain and the outline. It takes the column argument and ignores it, and it loses const to match the handler signature the editors used.

Elsewhere, the header needs the new declarations. QPushButton and functional become includes, since onPress and AttachHandler need them. Both editors lose their duplicate accessors, actions and painting, and their headers must drop those declarations too. frmSpellingList needs its own addWordRules() override, which I still have to check against what its old PushButton1_Action passed. Callers of wordList() or wordField() elsewhere need a look. The top comment should say that Escape presses Close.

Tests should pin down several things. Add Word in each editor applies that editor's rules, including when Module1::Words changes after the window opens. Delete Word clears the selection. Escape clicks PushButton3, which accepts the window and commits once. Rows past the list's count are not painted. In the spelling list, PushButton4, PushButton5 and the slider still reach their handlers, while the shared buttons reach the base handlers exactly once.